The comment on the simulateSpins declaration is confusing. It mentions a "nullopt-like" averaged mode, which reads as if the parameter were optional, and it never says how `seed` is used. Please rewrite it so callers can tell what `start`, `averaged` and `seed` mean without reading the implementation.

The declaration takes `start` as a plain const ReelDigits reference alongside a separate bool `averaged`. The comment calls the averaged case "nullopt-like", which wrongly suggests an optional start. It also leaves `seed` unexplained. From the comment I can see that each spin has its own random source, but not where it comes from. So this is a wording fix to the header comment only. The signature, the default `progress` argument and the behaviour stay as they are.

I'll name the parameters directly. Without `averaged`, spins run from `start`. With `averaged`, they run from each of the 125 starts in turn. The 67-tick description and the tick before the START pocket takes a ball stay as they are. I'll add that each spin's source is seeded by `seed` and the spin's number. That last part is an inference about the implementation, so I need to check the definition to confirm it is literally true. No test is needed for a comment change, but the code must still build.